Opening the mail window from the main frame depends on flags kept in the shared settings: whether the window is open, which mode it should start in, and whether a picture is waiting to be attached. The frame's mail commands also write straight into the window's attachment list and text box, and must wait for its first load by hand. This is fragile: a stale flag can reuse a dead window, and a picture can be lost or wiped when the window is still loading. Opening in Send or Receive mode, and mailing a picture, should work reliably whether or not the window is already open.

Today `openMailWindow` takes a string mode ("R" or "S"). It builds a new `TEMail2` only when `settings.MailWindowOpen` is false or `m_mailWindow` is null. It then writes the mode into `settings.MailWindowMode` and shows, raises and activates the window. `mailPicture` goes further. It sets `settings.MailPicturePending` when the window is about to open. It checks `window->Loading` and, if set, defers `attachPicture` to a single-shot `loadFinished` connection, because a fresh window prepares Send Mode after loading and that empties the text. `attachPicture` then writes the JPEG to the Temp folder and pushes the path into `ListBox1` and the description into `Text4`.

The root problem is that the window's life and its requested state travel through global settings and through its widget internals. The commands object has to know that a load clears the text, which flag the window reads on start, and which widgets hold attachments. Any change inside the window breaks this file. `MailWindowOpen` can also disagree with reality: a window that was closed but not yet deleted can still be reused.

I want the window to own all of that. It should take the mode and an optional picture together through one `open(mode, picture)` call. Then the window itself can decide whether to apply the picture at once or after its load. The mode becomes a `TEMail2::Mode` enum instead of a one-letter string, and the picture becomes a small `TEMail2::Picture` of path and description. On my side, `writePicture` only writes the file and returns the picture, or `std::nullopt` when the thumbnail row is missing or the write fails. On failure it still reports through the prompter with the same message text. `mailPicture` then becomes a single call that opens in Send mode with whatever `writePicture` produced. If the picture cannot be written, the window still opens in Send mode with nothing attached, which matches the present behaviour where the window opened before the attach step.

To decide on reuse, I check `!m_mailWindow || m_mailWindow->isHidden()` rather than a settings flag. The window deletes itself on close, so the `QPointer` may still be live for a moment while hidden. Treating a hidden window as gone avoids handing work to one about to be destroyed. I also listen to the window's `activated` signal to set `m_mailWindowSeen`. How that flag is used elsewhere in this class still needs a look. The raise and activate calls move into the window's `open`, so the window has to handle them.

This leaves `Settings.h`, `QListWidget` and `QPlainTextEdit` unused here, and `TEMail2.h` comes in through the header, which now names `TEMail2::Mode` and `TEMail2::Picture`. The header declaration and the `std::optional` include have to follow. Callers in tests that set `MailWindowMode` or read `MailWindowOpen` must switch to `open(mode)` and to checking the window itself. If nothing else reads them, the settings fields can probably go.

Tests should pin down several things. The toolbar button opens Receive mode, seen through the mode toggle being unchecked, not through settings. Closing the window clears `mailWindow()`, and the command then opens a new one. Mailing a picture attaches it both when the window is freshly loading and when it is already open, and the description lands in the text. A failed write shows the error and still opens Send mode with no attachment.